The driver tests pass raw hex codes such as 0x2201000C for the ODBC-version item, and raw numbers such as 21 for error returns. This makes the tests hard to read and easy to get wrong. Spell these codes with the driver's named item and error constants, so each test says what it checks.

This catalog test fixture sets the ODBC version through stmtOps().SetOption with the literal 0x2201000C. ClosingEndsTheCatalogResult expects DDTables on a bogus handle, and DDColumns with a null argument, to return 21. The other test files get the same cleanup. They switch to DrvInt(DRV_CONN_ODBC_VERSION) and the related item names from odbc/drv_items.h, and to ERR_INVALID_ARGUMENT and ERR_FUNCTION_NOT_SUPPORTED from odbc/errnum.h. So the cleanest fix here is to use those same names instead of adding new local constants, as the removed kText/kInt in another test did.

Nothing about behaviour should change. DrvInt(DRV_CONN_ODBC_VERSION) has to equal 0x2201000C, and ERR_INVALID_ARGUMENT has to equal 21, or the assertions shift meaning. I still need to check that this file includes drv_items.h and errnum.h, perhaps through another header, and add the includes if not. The tests keep pinning down the same things: the version option is accepted with return code 0, and calls on an unknown handle or with a null argument fail with invalid-argument.